The same full-write loop, which retries after an interruption or a short write and reports ENOSPC when nothing is written, is copied in three places that write files. They should all share one behaviour, so that a fix or change to it cannot drift between copies.

Right now NouvelleVersion::ecrire has its own loop over ::write. It retries on EINTR, and on a zero or negative return it stores ENOSPC or errno in erreur. The replacement code has a near-identical tout_ecrire in an anonymous namespace that sets errno instead. FichierBrut::ecrire has a third copy. I'll lift the FichierBrut body into a free function ecrire_entier in the fichiers namespace, declare it in the header next to forcer_descripteur, and have all three callers use it. A static member or a shared anonymous helper would not reach across these files.

The shared function signals failure through errno, with ENOSPC for a zero-byte write. So NouvelleVersion::ecrire only needs to copy errno into erreur right after the call, before fsync can overwrite it. That file must include the header that declares ecrire_entier (ajout.h). Tests should check that a short write or an EINTR still finishes the whole buffer, and that a zero return gives ENOSPC in erreur.